When the vPIC data gives a WMI no country, the compiled decoder reports no country at all for VINs that start with that WMI. The VIN's first character often settles the answer by itself, since some characters belong to a single country under ISO 3780. For example, '1', '4' and '5' mean the United States, '2' means Canada, 'J' means Japan and 'W' means Germany. The wanted behaviour is that the decoder falls back to that country in these cases, as long as the country exists in the vPIC country table. A VIN such as 2BR… should then decode with Country CANADA.

Right now both places that build WMI entries in compileVpic set the region with `regionOf.count(w.country) ? regionOf[w.country] : 0`. A WMI row whose country is NULL in vPIC, or whose id isn't in countryNames, therefore gets region 0 and no Country output. The second site also uses e.region to record the region into source.wmi.regions, so a missing country drops out of that table as well. Whatever I change has to feed both sites the same value.

I'll write one local lambda, region(WmiRow), and call it from both sites. That keeps them consistent, and it's better than patching the two expressions separately. When the row's country isn't in countryNames and the WMI isn't empty, the lambda maps the first character to a country name: '1', '4' and '5' go to "UNITED STATES (USA)", '2' to "CANADA", 'J' to "JAPAN" and 'W' to "GERMANY". It then looks that name up in a map built from countryNames keyed by singleByteUpper(name), and passes the resulting id through regionOf. I'm deliberately not hardcoding country ids. Names are steadier than ids across vPIC snapshots. If the database lacks the country, or the character isn't one of those few, the lookup of "" or of the missing name fails and the region stays 0. I'm leaving out characters like 'S' or 'V' because they span several countries, and a guess would be wrong for part of the range.

For the test fixture, I need a Canada row in the Country table and the 2BR WMI's country set to NULL. Then decoding 2BRH2AAB0GA123456 should yield Country "CANADA". That test exercises the fallback end to end, including the fact that singleByteUpper makes the name match case-insensitive. The existing assertions for that VIN (drive type, body type) should still pass unchanged.